The gesture editor window still names its widgets and handlers after the form designer's defaults: ZQGesture1, TrackBar1, PageControl1, ScrollBox1, Panel4, Edit2, spinAnimLoopFrame, sbnSelectTransparent, btnSelectAudioClick and others. These names say nothing about what the widgets do. That makes the window class, and the tests that drive it, hard to read and easy to get wrong. The members, object names and handlers should carry descriptive names, such as which slider, which spin box or which load or save action. The window and its tests must keep behaving exactly as they do now.

The window class TfrmGestureWindow exposes its child widgets as public members, and the tests reach into them directly. Today those members carry generated-looking names. The gesture component is ZQGesture1 and the frame slider is TrackBar1. The tab widget is PageControl1 with pages tabFiles and tabSettings, and the preview scroll area is ScrollBox1. There is a run of prefixed Hungarian-ish names too: radAnimOnce, spinAudioLoopFrame, cbxTransparent, pnlAudioFile, btnSaveButtonImage. The action methods the tests call are named like event handlers: radAnimLoopClick, pnlColorSelectClick, btnSelectAudioClick, btnSaveButtonImageClick. A reader has to map each name back to a position on a form to learn what it is.

I am renaming these to say what they are. The gesture becomes gesture and the slider becomes frameSlider. The tabs become pageTabs, filesPage and settingsPage, and the preview area becomes gestureArea. The radios become animationOnceRadio, animationLoopRadio, animationReverseRadio, audioOnceRadio and audioLoopRadio. The spins become animationLoopFrameSpin and audioLoopFrameSpin. The transparency controls become transparentCheck and pickTransparentButton, and the file labels become audioFileLabel and buttonImageFileLabel. The save buttons become audioSaveButton and buttonImageSaveButton. The handlers become verbs for what they do: onAnimationLoopClicked, chooseTestBackground, loadAudio, saveAudio, loadButtonImage, saveButtonImage and loadAnimation. Where the name describes a reaction to an event rather than a user action, I keep an "on" prefix, as in onGestureFrameChanged and onPageChanged.

I could add descriptive aliases and leave the old members in place, but that doubles the public surface for no gain. This is a straight rename, so doing it everywhere at once is cleaner. I also set the Qt object names to match, so gesture gets the object name "gesture" and paneSplitter gets "paneSplitter". Anything that looks widgets up by object name then sees the same vocabulary. That lookup by name still needs a check across the project, since a findChild by the old string would silently return null rather than fail to compile.

Beyond the header and constructor, everything that touches these members has to follow. That means the build functions for the files, settings and preview pages, connectSettingsHandlers, and the frame, import and sound files. The frame-split dialog's own members are renamed in the same spirit: btnFrameWidth becomes frameWidthRadio and spinFrameCount becomes frameCountSpin. The header's opening comment mentions ZQGesture1 by name, so I reword it to just "its gesture component". Any help contexts or accessible names attached to widgets stay as they are; only identifiers move.

In the settings and sound tests the edits are mechanical, and no expectation changes. The loop-frame spin still clamps typed 25 to 10 and 0 to 1 against a ten-frame slider. Clicking the once radio still resets the spin to 1 and disables it. The audio loop radio still sets AudioRepeat without marking the gesture modified. Picking a transparent pixel still sets RGBColor(1, 2, 3), and picking it again gives the test background. The colour dialog still recolours the preview area's window palette. Saving audio over an existing file still prompts with "already exists", and saving the button image as .png still throws PlumoraError.

The risk in a rename like this is dropping a connection or mismatching a member in a lambda. The compiler catches member renames, but string-based object names and signal hookups do not fail loudly. So the tests should keep exercising each control through real clicks and value changes rather than only calling handlers. That proves the signals are still wired to the renamed slots. The existing tests already do this for the radios, spins and pick button, and I keep them intact under the new names.